Local variable names in `noFilesText` are Italian ("undici", "estensione"). Other new code uses English identifiers. These local names should be English so the code reads consistently. The user-facing Italian message text and its layout must stay exactly as they are.

`noFilesText` builds the empty-folder message from a string of 11 spaces named `undici`. It also picks " .exe ", " .dll " or " .icl " from the `FileType` and stores it in `estensione`. `undici` just means "eleven", which describes the count rather than the role. The value is really an indent, so I'll call it `indent` and rename `estensione` to `extension`. The same kind of local rename is happening around this file too, with `tipo` becoming `type` and `ricerca` becoming `search`. The Italian message strings are user-visible output, so they stay untouched. Established names like `CercaCartella`, `ParametriRicerca` and `OrdinaRisultati` are probably better left for a separate pass.

Only the names change. The ternary order, the fallback to " .icl ", the 11-space width, the `kCrLf` separators and the concatenation order all stay the same. I'll realign the continuation lines of the ternary to suit the shorter name. A test should pin the exact returned string for each `FileType`, including the padding and CRLFs, so the behaviour is shown to be unchanged.